The rasterizer test that checks pixels drawn on a target without alpha get alpha 255 switches the device back to the back buffer with four lines of inline COM calls. Other tests and the bench need the same step, so it should be a single shared fixture operation.

After the test reads its pixel back, it restores rendering to the back buffer by hand. It calls GetBackBuffer on fixture.Device() with index 0 and D3DBACKBUFFER_TYPE_MONO, passes that surface to SetRenderTarget with a null depth surface, and releases its reference. That is easy to get subtly wrong, for example by forgetting the Release. The fixture is also being widened to back the bench's DeviceBoard, so other callers will probably want the same reset. I am adding a UseBackBuffer method to DeviceFixture that holds exactly those calls on its own device_, and the test calls it instead.

The order of operations stays as it is. The back buffer is made current again before the test releases its own surface and target, so the device never points at a surface the test has already let go. No new checks on return codes are needed because the original code made none. The test's assertion on the alpha-255 pixel stays unchanged. It needs no new test, because its behaviour must be identical.